The address book model has two copies of the code that puts contacts in name order. One copy runs when a fresh set of records is loaded with sorting on. The other runs when sorting is switched on later. Each copy computes the stable collation order and then rebuilds the records and their collation keys in that order. This duplication means any fix or tweak to how contacts are ordered has to be made twice, and the two could drift apart. Both paths should share one implementation, and their behaviour should not change.

Right now setRecords builds m_keys from each record's name and, if m_sorting is set, makes a size_t index vector filled with iota. It stable_sorts that vector by comparing collation keys, then moves the records and copies the keys into fresh vectors in that order. sortAll does almost the same thing with int indices. It computes the order, returns early if the order is already sorted, builds newRowOf for remapping persistent indexes, and then has its own copy of the same record/key rebuild loop before it moves the selection. So the logic is duplicated in two places, and the only difference is size_t versus int for the index type.

I'll pull this into two private helpers. The first returns row indices in name order, with ties keeping their original order. The second applies a permutation to m_records and m_keys together. I keep them separate, not as one "sort everything" call, because sortAll needs the order itself. It uses the order to skip no-op sorts with is_sorted and to build newRowOf before the data moves. setRecords only needs the two helpers chained. I'll use int for the indices so sortAll's existing newRowOf and persistent-index code keep working unchanged. Both helpers get short comments in the header stating the stability and permutation contracts.

There are some edge cases to think about. An empty record list gives an empty order, and both helpers handle that as a no-op. The reorder helper requires a true permutation: it moves out of m_records[i], so a repeated index would hand back a moved-from record. Only the name-order helper feeds it, so that holds. Stability has to be kept, because users can have duplicate names, and the selection logic in sortAll depends on a deterministic mapping. Switching setRecords from size_t to int only matters for row counts beyond int range, and Qt rows are int anyway.

Tests should pin down three things. Loading records with sorting on gives name-ordered rows. Contacts with equal names keep their insertion order both on load and when sorting is enabled later. Turning sorting on keeps a selection attached to the same contacts. Switching sorting on when rows are already in order should probably cause no row moves, given the is_sorted early return.